The JSON reader's public types do not follow the project's naming rules. Other types carry a T prefix, such as TButtonSend, but the JSON header declares JsonValue and JsonParseError, the nesting limit is the constant MaxDepth, and the reader class befriended by the value is JsonReader. Callers, tests and the fuzz harness therefore mix two styles. The wanted outcome is that the JSON types are named TJsonValue and TJsonParseError, the limit is TJsonValue::kMaxDepth, and the reader follows the same pattern. Parsing, error text and the written output must stay exactly the same.

The header currently declares three names that break the project convention. The first is JsonParseError, a std::runtime_error subclass that carries a 1-based line and a column counted in UTF-16 code units. The second is JsonValue, with its type enum, its static Parse, TryParse, ParseFirstValue and Hash32, and its tree accessors. The third is the friend JsonReader, the recursive-descent class in the implementation file that fills in type_, text_, int_ and the containers directly. The depth limit is the public static constexpr MaxDepth = 512. Elsewhere a type such as TButtonSend starts with T, and this header does not.

The need is consistency, not a defect. I want the type names to say what they are in the same way across the code base. Leaving the old names would keep every new caller guessing which style applies. I rename JsonValue to TJsonValue, JsonParseError to TJsonParseError and JsonReader to TJsonReader. The constant becomes kMaxDepth, which matches a k prefix for constants. The nested Type enum and its enumerators stay as they are, because the enum already reads well as TJsonValue::Type::String and so on.

I could keep the old spellings as type aliases so that callers migrate slowly. However, the set of users is small and known: the implementation, the unit tests and the fuzz-style harness that calls ParseFirstValue and catches the exception. Two names for one type would persist indefinitely, and an alias cannot cover the friend declaration anyway. A clean rename in one step is simpler to review and leaves nothing behind.

A few details need care. The friend declaration in the header must name exactly the class defined in the implementation file, or the reader loses access to the private members and the build fails. That is a loud failure, but I change both places together. The doc comments that mention the thrown type (Parse and ParseFirstValue) must name TJsonParseError so they stay accurate. The exception message is built from the literal "JSON syntax error at line %1, column %2: %3", and the nesting failure is built from the constant's value. Both texts stay the same, so anything that matches on "line" in the error keeps working. The check depth >= kMaxDepth keeps its comparison.

Beyond the header, other files need updates. The implementation's constructor definition, its throw site and every make_unique and Type qualification need the new names. So do the test helpers P and Names, the pointer declarations in the tests, and the harness's FirstValue and catch clauses. The harness also switches on ButtonSendKind, which is probably being renamed to TButtonSendKind in its own header in the same sweep. That header and every other use of these names across the project still needs a look with a full search, so nothing keeps the old spelling.

For tests, behaviour must not move. The existing Hash32 checks, including the empty string giving 0 and "0" giving 0x9E370031, should pass with only the qualifier changed. So should the member-order and Find cases, the SetText replacement case and the TryParse cases whose error text contains "line". I would also keep, or add, a case that nests containers past kMaxDepth. It should assert that parsing fails and the message still states the limit. This pins down that the renamed constant is still the one the reader enforces.